Decoding a GIF, like the other picture formats, has no limit on how long it runs or how much pixel work it takes on. A crafted or oversized file can keep the decoder busy for a long time, and the form that is loading it stalls while that happens. Picture decoding should be able to give up once a shared allowance of time and pixels is used up, and return an empty image as it does for any other unreadable file. Existing callers that pass only the bytes and their length should go on working unchanged.

Today decodeGif reads the first image record and checks the canvas size with acceptableSize. It then allocates an ARGB32 canvas and calls drawFrame, which pulls every row through DGifGetLine in interlace order. No limit covers the total work or the wall-clock time. The canvas size is checked, but the frame inside it is not: a frame's own Width and Height are decoded in full even when its rows fall outside the canvas, because drawFrame only skips drawing a row that is out of bounds after reading it. A tiny canvas with a huge frame therefore still costs the full decode.

I am threading a DecodeBudget through the decoder, as the PNG, PCX and DIB readers are doing. I am not adding a GIF-only size cap. Before allocating, I take pixels for the canvas and also for desc.Width × desc.Height, since both are real work. Inside drawFrame I check budget.expired() before each DGifGetLine, so a slow decode stops between rows. Checking per row rather than per pixel keeps the overhead small and still bounds the delay to one line's worth. Running out of budget returns an empty QImage, the same failure every caller already handles. The two-argument decodeGif stays and builds a default budget, so existing callers are unaffected. Whatever that default allows depends on DecodeBudget and still needs a look.

Edge cases include an interlaced frame, which still expires cleanly mid-pass because the check sits inside the rowOrder loop. A frame whose offset puts it partly off the canvas should be charged at its full size. Tests should check three things. First, a GIF whose combined canvas and frame pixels exceed the budget gives a null image before anything is allocated. Second, an already-expired budget makes drawFrame fail on the first row. Third, an ordinary GIF decodes exactly as before through both overloads.